Every run of a game currently draws the same random numbers from math.random, so anything meant to vary (enemy placement, loot, shuffles) repeats each launch. Runs should differ by default. They should still repeat exactly when the user passes --seed or runs with --fixed-step, so replays and tests stay reproducible.

The test comment states the intended seed: the time since the machine started, not since the program did. Seeding from program start is the trap, because a headless run that goes straight into main.lua reaches its first draw after nearly the same elapsed time every launch, so it probably seeds the same and repeats. A monotonic time since boot changes between launches and avoids wall-clock jumps. Explicit --seed must override it. --fixed-step implies a deterministic run, so it should also pin the seed, probably to a fixed default. The seeding code and the Lua setup that applies it still need a look to confirm where math.random gets seeded.

The end-to-end test should copy the example game and append a line to script/main.lua that prints two large draws. It runs the game headless for 2 frames with no extra options, and the two unseeded outputs must differ. It then runs twice each with --seed 7 and with --fixed-step 16, and each pair must match. Every run must exit 0 with non-empty output, guarded by the hang timeout.